Addressing cameras from a plan file has no end-to-end check, and a send can probably end with a row marked failed that should not be. When I open a plan from the list's context menu (say a CSV saved by a spreadsheet, with a byte-order mark and CRLF line endings), the dialog should show per row what will change. After sending, the edited row should read confirmed and the untouched row unchanged. The camera should really carry the new settings. A receive hiccup while the dialog polls for confirmation must not turn a delivered row into a failure.

In CAddressingDialog, OnWorkerFailed blames a failure on m_inFlight, or failing that on m_lastSent, the step just reported sent. Once SendNext has sent every step and moves on to waiting for the query rounds, m_lastSent still points at the final step. Any failure the worker reports after that, such as a receive error during a confirmation query, probably lands on that last row through MarkFailed. The row then shows a failure even though its request went out and the device may well have applied it. I plan to clear m_lastSent at the point where SendNext stops sending and starts waiting, so only a real send can be blamed. I will also have OnWorkerFailed return early on WorkerOutcomeKind::ReceiveFailed. A missed reply during polling is not a send failure, and the rounds will ask again. Ignoring just that kind keeps genuine send errors attributed to their step.

For the test I extend the selection scenario rather than writing a new fixture. It closes the first dialog and waits, through a QPointer, until the dialog is really destroyed, then waits for the list to show five devices again. It writes site.csv with a BOM, one row renaming a camera to Gate and moving its HTTP port to 8081, and a second row with empty fields. A file-level answer function is installed into g_pfnAskOpenFile so the menu's open dialog returns that path. The test should pin the preview text in the change column, then send and wait for the status column. It probably reads "confirmed" for the edited row and "unchanged" for the empty one. Finally it checks that the peer device now reports HTTP port 8081.